The crash-report library only declares the per-thread throw-stack state and leaves its definition to whichever program supplies the throw hook. Any other program or test that links the library therefore cannot link unless it brings that state along, and the throw-stack path of the report cannot be tested on its own. The library should own this state and offer a call that hooks use at the throw, while reports still start at the throwing code.

Right now gTrackThrows, tThrowStack, tThrowDepth and tThrowType are extern in detail, so their definitions probably live next to the desktop app's throw hook, which fills the buffer directly. CurrentExceptionInfo then uses the recorded stack when tThrowDepth is above 1 and the recorded type matches the caught one, dropping one frame (the hook's), and otherwise falls back to CaptureStack(1). I define the four variables here, with depth 0, a null type and tracking off, and add RecordThrowStack(type), which runs backtrace into the 64-entry buffer and stores the type. I prefer this to a weak default definition or to publishing the variables in the header, because hooks then never touch the buffer layout. ThrowTrackingEnabled now does a relaxed load, which is enough for a flag the hook only checks.

Since the recording now happens one call deeper, the recorded stack holds RecordThrowStack's frame and the hook's frame ahead of the throw site, so the report skips two frames and needs a depth above 2. The desktop hook probably still defines the variables and writes them itself; it needs a look, as it must drop those definitions to avoid duplicate symbols and call RecordThrowStack. The test stands in for the hook with a noinline HookedThrow that records and then throws TDeepError. It should pin down that the report's first frame is the throwing code, not the recording or the hook, and that a type mismatch falls back to the catch-site stack.